Some test sources are not laid out the way the project's formatter would lay them out. One headless-binary test has string concatenations that run past the line limit and break at odd points. The test code should match the formatter's output so that formatting checks pass and future diffs stay clean.

In the StatsCountWhatTheRecordingHolds test, the expected stderr is built with a chain of + concatenations. Some lines break mid-expression in a hand-chosen way, and the BinaryRun withData construction with its --data, --record and --key-after arguments sits on one over-long line. The terminal-keys test has the opposite issue: its show command string is wrapped even though it would fit once moved below the declaration. Running the formatter over these files gives the canonical layout. That means rewrapping the concatenation chain, splitting the withData argument across two lines aligned under the opening parenthesis, and rejoining the show string.

This is a whitespace-only change. Every string fragment, its order and every argument stay exactly as they are, so the expected output text and the test behaviour do not change. No new test is needed. The existing tests should simply still pass after formatting.